When a menu prompt is drawn, every piece goes out to the caller as a separate small write. That covers the blank line or indent, the title, the "(? for Menu)" hint, the key list, and the "Your command, name :" text. Echoing the pressed key is the same: the key and the cursor step-back are two separate writes. Over a slow line this costs a carrier check and a console redraw for each piece, and the prompt can arrive in fragments. Each prompt, and each echo, should leave as a single piece of output.

Today menu_prompt writes its leading empty line or two-space indent before the loop, then on every pass writes the title, the optional "(? for Menu)", the listed keys, a blank line and the "Your command" text as separate io calls. After read_key it writes the echoed key and "\x1b[1D" separately. Each of those calls is its own send. The door now supports holding writes between begin_text and end_text, and the other files wrap show_section and the after_section hook in OneText. So the prompt should be grouped the same way.

I open a OneText scope around the prompt and a second one around the echo. The read_key call sits between them, outside both scopes, so the key wait never happens inside an open text. The door's tests also show that a key wait sends whatever is held first, so that would be fine anyway. The start-of-prompt handling has to move inside the scoped block, or the blank line or indent would leave on its own. Inside the loop, a repeat pass writes a line break, while the first pass does what start asks for. That keeps the output bytes the same as today. The refresh_status and visit_over checks stay outside, after the echo has been sent.

For a test, I'd use the scripted door's new texts() to check that one prompt arrives as one entry with its leading newline or indent, and the echo as the next. I'd also check that a rejected key, which makes the prompt repeat, gives another single entry that starts with a line break.